Operator login decides everything inside the login dialog. It checks the typed password against stored operators, handles names that differ only in case, and creates the first admin account. None of this can be tested without building the dialog and its widgets. I want the decision made outside the UI so it can be checked directly against a database. The dialog should keep its current behaviour exactly: the same prompts, the same accepted and cancelled results, and the same admin bootstrap.

Today `CLoginDlg::logIn` calls `m_db.FindOperator` with a lambda. Any row with the typed name marks the operator as found. The first row whose stored password equals the typed one becomes the matched `stUser`, which keeps the typed password, the name and the stored post, gender and authority. The outcomes are these. A match sets `m_user` and accepts. A found name with no match shows PasswordError and cancels. An unknown name that `OperatorRules::isAdminName` accepts goes to `createAdmin`. Any other name shows NoSuchUser and cancels. `createAdmin` inserts an operator with the name as typed, `AdminAuthority` and an empty password, whatever was typed. If the insert fails, the dialog neither accepts nor cancels.

I'll move this decision into a free `logIn(DbManage&, name, password)` in a data-layer header, returning a `LoginResult` with an outcome and a user. The outcomes are LoggedIn, AdminCreated, WrongPassword, NoSuchOperator and Failed. I considered keeping `createAdmin` as a dialog helper and extracting only the lookup. That would leave the admin bootstrap, the least obvious rule here, untestable, so the whole decision moves. The dialog then only maps outcomes to prompts and `done` codes. Failed maps to nothing, which keeps today's silent stay-open when the insert fails. The private `createAdmin` declaration comes out of the header, and `<optional>` is no longer needed in the dialog.

Tests on the new function should pin down these cases. With case-variant duplicate rows, the row whose password matches logs in, not simply the first row. A known name with a wrong password gives WrongPassword and never falls through to admin creation. An unknown admin-like name produces an admin with an empty password and the name as typed. An unknown ordinary name gives NoSuchOperator. A failed insert gives Failed.